Finding the wave devices for one look-up asks the sound system for its device list again and again. Each query (the first capture device, the first playback device, each device found by number, each mixer-source probe) lists the backend's devices anew and rereads the stored device numbers, once per device it numbers. On slow backends this adds up, and the queries of one look-up may not even see the same device list. One look-up should ask the sound system once. It should hand out and keep numbers exactly as single queries do, and a device plugged in later should be seen by the next look-up.

Today every free function in the wave layer stands alone. `numbered` calls `waveSystem()->devices()`, then calls `waveDeviceNumber` for each matching device, and each of those calls `storedNumbers()`, which reads the registry again. `find` resolves the number through `waveDeviceId`, which is another `storedNumbers()` read, and then lists the devices again. The audio-devices code above it calls `waveInDevices`, `waveOutDevices` and `findWaveInDevice` separately for each question. So a single look-up lists the backend several times, and it reads the registry more times than there are devices.

The fix I want is an object that holds one look at the devices. It keeps the backend's list and the stored numbers, each fetched lazily on first need and then shared by every query made through it. The existing helpers `numbered` and `find`, plus the number-to-id and id-to-number logic, become its members, working on the cached lists instead of refetching. The free functions keep their signatures and each build a fresh object for one query, so their behaviour stays as it is. I hold the `waveSystem()` pointer from construction, so all queries of one object use the same backend, and `defaultDeviceId` goes through it too.

I am not caching globally, or caching inside the free functions, because hot-plugging has to keep working. A device plugged in later must appear on the next look-up, and a process-wide cache would need an invalidation rule that I have no signal for. Scoping the cache to one look-up object gives a clear lifetime: the caller decides what counts as one look. I will document that it is not for use from several threads at once, since the lazy fill mutates it.

The subtle edge case is handing out numbers. Before, after `waveDeviceNumber` wrote a new number to the registry, the next call reread the registry and saw it. With a cached number list, two new devices met in one snapshot would both get the same `next` unless I also append the new pair to the cached list after the write. So `numberOf` writes to the registry and appends to the cache. Numbers then follow the order in which the queries meet new devices, just as a sequence of single queries would. If the capture list is asked for first, capture devices are numbered first, even when a playback-only device sits earlier in the backend's list. The numbers are also persisted, so later single queries agree with them.

On the caller side, the audio-devices class should hold one such snapshot per look-up and answer the first-in, first-out and mixer-source questions through it. It also hands out a fresh instance per look-up. Since `selectMixerSource` may be probed for several sources on one device, it is worth keeping the opened mixer for that device across probes. It should still throw `InOutError` when the capture device or its mixer is missing. The fake wave system needs a counter of how often `devices()` is called, so that tests can check it.

The test should build a list with a shared default device, a playback-only card listed before a capture-only USB device, and one snapshot. It should check in/out sizes, that USB gets 1 and the card gets 2, the find-by-number results including -1 for the default, that a playback-only number is not found as capture, that an unknown number is not found, and that the backend was listed exactly once. After the snapshot ends, `waveDeviceId` must still give those ids. Then it should append a new capture device and check that a new snapshot lists it with the next number, 3, and that `findWaveInDevice(3)` finds it.